Two statements in the wrapping push button's code run past the project's line-length limit: the caption rectangle computation in captionArea and the text-drawing call in paintEvent. They should be rewrapped to match the project's formatting style, keeping review diffs and formatter checks clean, with no change in behaviour.

captionArea builds a QStyleOptionButton, halves the PM_ButtonMargin pixel metric into an inset, and returns the SE_PushButtonContents rectangle shrunk horizontally by that inset, all as one long chained expression. paintEvent clears the option text, draws CE_PushButton, and then calls drawItemText with the caption area, the centre, word-wrap and mnemonic flags, the palette, the enabled state, the caption and ButtonText. Both lines are longer than the column limit the rest of the code probably keeps to, so a formatter run or a style check would flag them.

The fix is whitespace only. I break the chain before the arrow and the dot, the way a clang-format style with that limit would, and I move isEnabled() onto the continuation line so the first line of drawItemText fits. I keep the argument order, flags and inset arithmetic exactly as they are, so the rendering stays the same and no test needs to change. The only thing to check is that the build still compiles and that the formatter leaves the result alone.